The main-window design tests no longer describe the window people actually see. The window now runs its start-up work as soon as it is built: it loads the saved defaults, paints the frames and option buttons in the program's panel colour, shows a blank result, and recomputes whenever an option is picked. The tests still expect the old colours and can be blocked by the missing-weight warning. They should check the colours shown after start-up and stay independent of any real defaults file. Warnings should be closed, and keyboard navigation should be checked without a warning stealing focus.

The fixture builds a `Sobrimetre` and compares each widget against a table: class, parent, geometry, text, font, text colour and background. The group boxes expect `buttonFace()`, the application palette's window colour. The radio buttons and the `CocheR` check box give no colours, so they probably fall back to the defaults. The `Alcoolémie` label expects pure green (0, 255, 0). That matched a window that was only built. Now the constructor ends with `Form_Load()`, so the tests see the window after start-up has run.

Start-up and the new connections change three things the design tests notice. First, the frames and option buttons are painted in a fixed panel colour, not the palette colour, so I replace `buttonFace()` with a constant `panel` of (224, 231, 223). The radio buttons and the check box now also get `systemColor` and `panel` in their rows. Second, the result label's background after start-up is the lighter green (128, 255, 128), not the bright green that is probably kept for a computed result. I'm taking that from the blank-result start-up state. It is worth confirming against `showBlankResult` when I run the tests. Third, every option's `toggled` signal now calls `Recompute()` when the option becomes selected. With no weight typed, that probably goes through `warnAboutWeight` and opens a modal message box, which would stall a test waiting on the event loop.

For the warnings, I add a `MessageBoxWatcher` member to the fixture. It closes any modal box that opens while it lives, and it now also closes other modal windows. A design test only needs the warning out of the way, so closing it is enough.

`Form_Load` reads the user's usual values, from `Defaut.dat` per the header comment. The save command may also write them. I don't want the design tests to depend on, or touch, a file in whatever folder they run from. So I add a `TemporaryWorkingDirectory` member. It comes before the watcher and the window, so it is set up before the window loads its defaults and is torn down after the window is gone.

The arrow-key test needs its own fix. Moving the selection with an arrow inside a group toggles the new option, which now recomputes. Without a weight, the warning would also move the focus to `Poids`, and the test's check that focus stays within the group would fail for a reason unrelated to navigation. Setting `Poids` to "70" before the key press lets the recompute succeed quietly. I considered checking that focus had moved to `Poids` instead, but that would test the warning path rather than the arrow keys. Another option was filling the weight in the shared setup, but that would hide the fact that other tests see an empty weight at start-up.

In the end the table should pin down the colours of the window right after start-up: the panel colour on frames, radio buttons and the check box, and the light green on the blank result. The arrow test should pin down that selection moves within one group without disturbing the other group's selection when a weight is present. Other tests in the file that click options or press access keys with no weight will now rely on the watcher. I should look through them for any that check focus after such an action, since the warning may now move it.